The test of whether two items' boxes come within some reach of each other, in x and in y, is written out twice in this file: once in the conflict check, as a negated early return, and once in the strip sweep, as a positive condition. Keeping two hand-written copies invites them to drift apart, for example in how they treat a gap of exactly the reach. I want one shared definition used in both places, with no change to which pairs are found. While there, the small wrapper in `Near` and a badly wrapped comment should be tidied up.

Right now the `conflict` lambda sets the reach to `2 * m_hair`, which is the two boxes each grown by the hair. It returns false if any of the four strict "greater than" comparisons says the boxes are farther apart than that reach. Only after that does it ask `exempt` and `SurelyApart`. The sweep over strips runs the same test on `s` and `u` against its own `reach`, but it writes it as four "less than or equal" conditions before calling `consider`. Negate the first form and you get the second, written in another order. I want a single inline `BoxesWithin(s, u, reach)` next to `Item` and `SurelyApart`, written in the positive form the sweep already uses. Then `conflict` becomes one short-circuit chain: boxes within `2 * m_hair`, then not exempt, then not surely apart. That keeps the present order, so the cheap box check still runs before `exempt` and `SurelyApart`. I could have kept the negated form instead, as a "boxes apart" helper, but the sweep would then need a negation at its call. The positive name reads more naturally in both places.

One edge case needs care. For finite numbers the two forms agree exactly, including equality: a gap equal to the reach counts as within in both. They differ only if a box coordinate is NaN. In that case the old strict comparisons never fire, so the old code would fall through to `exempt` and `SurelyApart`, while the new `<=` form rejects the pair. I expect the boxes are always finite, but I should check where `Item` boxes are filled before relying on that. The sweep's behaviour does not change at all, since it already used this form.

`Near` wraps `WithinHair` in a lambda that only forwards its arguments. Calling `WithinHair` directly gives the same result and takes away a needless indirection. The comment above the pair sweep has a line that runs long after the note about `keep`, so I will re-wrap it. Its wording stays the same. Elsewhere, in the DXF reader, a redundant `zeros` member copies what the cursor already holds. It goes away in favour of `cur.zeros`, in the same spirit of one source of truth.

For tests, the conflict marking and the pairs the sweep considers should come out the same as before on existing inputs. I also want a unit case where two boxes are separated by exactly the reach in x, and one in y, so that both count as within. A case a hair past the reach should count as apart.